The sediment transport step does more work per cell than it needs to, and there is no record of whether a cell has already gathered what its neighbours send it. The step should be leaner and able to tell gathered cells apart, with transport results unchanged.

The move-plan work array keeps one row per cell. Its comment says column 0 holds the total suspension, and plan_moves writes plan[0] = total. But that total is only used inside plan_moves, where a local variable already holds it to turn plan[k] into fractions. So column 0 is free to carry something more useful: whether the cell has gathered what it receives. plan_moves will set it to 0 ("not yet"), and the gather has to set it to 1. Adding a new column instead would widen every row and shift the share offsets (n + to_right and the rest) for no gain. Before reusing column 0, I still need to check that nothing else reads it as the total.

The same pass trims other work. gather_cell reads a neighbour's plan only where the flux across the shared face runs toward the cell. plan_moves skips rewriting the composition when cell_median has already worked it out. The array's comment must describe column 0's new meaning so later readers do not take it for a sum. A test should check that transported masses and compositions match the old results, that column 0 is 0 right after planning, and that it is 1 once the cell has gathered.